The image generator's command line is rigid and unhelpful. It accepts only `OUTPUT_DIRECTORY` on its own or `--seed N OUTPUT_DIRECTORY` in exactly that order. It has no `--help` or `--version`, and any mistake produces the same one-line usage text. The seed check is also lax: a negative number, one with leading spaces or a plus sign, or one too large for the type is accepted and quietly becomes some other seed.

I want the generator to:
- behave like the project's other tools on `--help` and `--version`;
- explain what it writes;
- reject a seed that is not a plain non-negative number that fits, and name the bad value in the error.

Today `main` checks `argc` directly. With four arguments and `argv[1]` equal to `--seed`, it parses `argv[2]` with `strtoull` in base 0 and takes `argv[3]` as the directory. With two arguments it takes `argv[1]`. Anything else prints `kUsage` to stderr and returns 2. So `--help` is treated as a directory name, `--version` does not exist, and the option cannot follow the operand. The seed check only rejects an empty parse or trailing junk. `strtoull` skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. It also signals overflow only through `errno`, which is never looked at.

Rather than add more cases to this `argc` logic, I'll use the shared `ParseToolArguments` from `ToolCommandLine.h`. I call it with the tool name, the usage text, `--seed` as the one option that takes a value, and 1 as the operand count. If it returns an `exitStatus`, `main` returns that status straight away. That covers the help, version and error paths and keeps them consistent with the other tools. Other tools, such as the bare timer window, are also gaining `--help` and `--version` in this round, so the whole project answers alike. The usage text grows into a short description of the output files and each option. The usage line in the header comment needs the same update.

For the seed, I still use `strtoull` with base 0, so hex such as "0x10" keeps working, with `errno` cleared first. On top of that I require:
- the text is non-empty;
- its first character is a digit, which rules out whitespace and signs;
- the parse ends at the terminator;
- `errno` is still zero, which catches out-of-range values.

A failure prints "--seed takes a number, not '…'" and returns 2. The directory comes from `arguments.operands.front()`. I expect the parser guarantees exactly one operand given the count of 1, but I need to confirm that before relying on `front()`.

Tests should pin down the following:
- `--help` and `--version` exit 0 before anything is written.
- A missing or extra operand fails.
- Seeds "-1", " 5", "+5", "" and a value past 2^64 are each rejected with status 2, and the message names the value.
- `--seed 0` and no seed still write byte-identical committed images.
- A nonzero seed still writes a different pair.